A v2 or hybrid torrent can be fetched under more than one hash: its full SHA-256, the 40-digit truncation that peers know it by, or a hybrid's SHA-1. Today each of these books a separate fetch. The duplicate fetches compete, and libtorrent refuses or stops torrents that share a hash. Requests for the same torrent under different hashes should become one fetch, and all callers should get its result.

Right now the fetch queue keys `entries_` by the exact InfoHash, so a lookup by the SHA-256 and a lookup by its truncation become two bookings. I want to collapse them at two points. At booking time, the queue needs to find an already-booked entry whose first 20 bytes match and whose v2-ness is the opposite. That is a linear scan of `entries_` after the exact-match check, and it returns the booked hash so the resolver can add under that key. The resolver can only link a hybrid's SHA-1 to its SHA-256 later, once the info dictionary has been hashed. For that case the queue needs a merge of one running or queued entry into another. I'd rather merge the bookings than rekey an entry, because both entries may already hold tickets and sources.

The merge has to repoint every ticket of the absorbed entry in `tickets_` to the target. It also has to append those callers, take the earlier `since`, and merge the tracker and peer sources. Then it either decrements `running_` or removes the hash from `queued_`, and erases the entry. Missing hashes and `from == into` must be no-ops. Tests should pin down that the truncation finds the SHA-256 booking and the reverse, that two v1 hashes with the same prefix stay separate, and that after a merge withdrawing or finishing a ticket goes through the target entry while the running count stays correct.